Remote control over MQTT only listens on one topic tree: <prefix>/set/voltage, current, preset and output, with acknowledgements on <prefix>/ack. With a bench of several supplies behind one publisher, no supply can be driven on its own. Each named supply should take its own commands and send its own acks under <prefix>/<name>/, with one control per supply.

Today RemoteControl takes only the settings and the MqttPublisher. It hands the publisher a single command handler, so every command lands in one place, whatever the bench layout. The publisher side is gaining a bench: a list of supply names, a check that a supply is one it serves, and an intake that keeps a handler per supply. So the control has to say which supply it listens for. I add an optional supply name to the constructor, defaulting to empty, keep it in a const member supply_, and pass it to ListenForCommands. Empty keeps today's single-supply topics, so existing callers stay as they are. I'd rather do this than have one control route every supply's commands, because each RemoteCommands already judges against one session and its own ceilings.

In RemoteCommands, what was the prefix becomes the message's topic base ("topics"), so the ack goes beside the supply's own set topics, not to the shared prefix. A test should show that two controls on one bench get only their own commands, that acks land under each supply's subtree, and that a name not on the bench is refused at listen time.